At the start of every match, the system's default message file and the chosen set file are written into the template tables again, line by line. This happens even when the match loads the same files as the match before it, and that cost adds up over an event. I want matches that repeat the previous loads to cost almost nothing. Whatever reads a table must still see exactly the lines it would see if every load had been written in turn. That includes skipped empty lines, a shorter file leaving later lines in place, and lines changed by other means.

Today the file's lines are read once per event through CachedTextLines, but applyLines still walks every line after the header and calls setLine for each one that is neither empty nor a comment at every match. That saves the write but not the walk or the compare. setLine also looks its table up through Module().Templates by index.

My plan is to make loading cheap by recording it. Each load keeps its source, either the cached lines or the archive, plus a count: the header lines a file skips, or the lines an archive load reads. The writing waits until someone reads the table. If the pending loads equal the ones that last wrote the table, nothing is written. setLine then takes the table itself. Keeping the per-line compare alone would still cost a full pass per match, so I am not relying on it.

The comparison against the last loads is where this can go wrong. Loading the defaults alone must put back lines 1 and 2 and leave line 3 with the set's text, because a shorter file leaves the lines after its own. A line written by other means has to be overwritten by the next loads even when those loads repeat the last ones. So writes must go through an edit accessor that forgets the recorded loads. Tests that poked Module().Templates directly need to use that accessor instead. The new test pins this down. The set's empty line is skipped, giving s1 s3 s4 over d1 d2. A repeated match gives the same lines. Defaults alone give d1 d2 s4. An external write of "x" is replaced by d1 after a repeated load.